When the width field is set to feet and inches, typing a length the way it is written, like 5'6", does not read correctly. The feet mark should close the feet, and the digits after it should count as inches. This lets people enter lengths naturally.

The feet-and-inches keypad slides in once units "3" is chosen. Typed keys then go through the field's key handling. I need to check how that handling treats the apostrophe and the double quote. Most likely it does not treat the apostrophe as the end of the feet, so "5'6\"" does not come out as 5.5, and what follows the mark is not read as inches. The fix belongs where typed characters build the value, not in a separate parser run after the fact. The value has to stay right after every key, because the field shows results while typing.

A test should pin down the full form: "5'6\"" gives 5.5 feet. It should also cover the half-typed form: "12'" alone already reads as 12, and one more "3" turns it into 12.25. So a trailing feet mark with no inches yet must not break the value. Escape between the two entries should leave the field ready to be tapped and typed into again.